The glue code under main/ lives in the namespace velmora::exe, which no longer matches its directory. It also reaches core, kit, workflows and runner types through that old namespace. The main/ code should sit in its own velmora::main namespace and name its dependencies explicitly, so the layout stays readable and consistent.

Today the hooks header declares command_router, view, act, hide_on_close, on_menu_command and on_tray_pressed inside velmora::exe. They use bare names such as View and Action. The same holds across shared.hpp, the worker/engine header and their sources, which write Event, Effect, MenuItem, Log, Clock, DesktopApp, App, Runner and Effects unqualified. Those bare names probably resolved because the old exe namespace brought them in from elsewhere. Once I move to velmora::main, they no longer resolve.

So I rename the namespace in every main/ file at once. A half-moved set would split declarations from definitions and fail to link. I qualify each name with its real home: core::View, core::Action, kit::Log, kit::Clock, workflows::DesktopApp, runner::Runner. I also qualify free functions like core::write_view, core::read_action and core::menu_command_of. In the engine source, where Event and Effect appear densely, I add local using-declarations instead of qualifying every use. Behaviour must not change. Any caller outside main/, probably the entry point and tests, still needs a look for exe:: references. A build plus the existing hook tests is the check.